The COM port range (1 to 16) and the simulated radio's port name are declared in the port-choice header and probably again in the lower data and link code. Each value should come from one place, so the menu, settings and port opening cannot disagree.

Today the port-choice header declares its own DefaultComPort = 1, LastComPort = 16 and SimulatedPortName = "sim" as a const char*. The settings code that reads a remembered port and the factory that opens ports probably need the same numbers and name. If the two copies drift, a port saved by name might stop matching the simulated radio, or the menu range might not fit what the settings accept. I will drop the local constants. Instead I will include files/radio_data.h for FirstComPort and LastComPort, and link/port_factory.h for SimulatedPortName. The app layer depends on those layers anyway, so the include runs the right way. Moving the constants up into this app header would make the data and link code depend on the app.

Callers need updating. Form1::loadWindow uses FirstComPort where it used DefaultComPort. I need to check that FirstComPort is 1 so the start-up port stays the same. The simulated-radio menu action passes SimulatedPortName straight to choosePortByName, without QString::fromLatin1. That assumes the link's constant is probably already a QString-compatible type, which I still need to confirm. Other uses, such as comPortDevice and the settings reader, still need a look. Tests should cover three things: comPortDevice at the first and last port numbers, that choosing the simulated name opens the simulated radio, and that the default port at start-up is unchanged.